Hand-edited line and train source files drift from the column layout the emitter writes. Nothing in scenario-tool brings them back into that layout. I want a `fmt` command that rewrites given source files in place. I also want `fmt --check`, which lists the files that would change and fails without touching anything, so CI can enforce the layout.

Today `run` dispatches to compile, emit, explain, inspect, plot and check. Any other word falls into "unknown command" with exit 2. I am adding a `fmt` branch that hands the remaining args to a new `fmt_command`. I am also including its header and documenting `fmt [--check] FILE...` in `kUsage` next to the other entries. The formatting logic lives in its own file, so this dispatcher only changes by those three small edits. That matches how every other subcommand is wired, and it is better than growing `run`.

The command only accepts names that `source_kind_of` recognises: `_linea.txt` for line sources and `-.txt` for trains. It follows symlinks to rewrite the target, keeps the file's permissions, and warns when a stray double quote leaves the rest of a file untouched. Tests should pin down the exit codes. Usage errors return 2. A failure, or a changed file under `--check`, returns 1. Otherwise it returns 0. Tests should also check that `--check` never writes, that an unknown option is rejected, and that formatting an already formatted file is a no-op.